The gateway load tool can only time screenshots and send wide requests, so it cannot measure three things we care about. First, whether many clients asking for a large page at once, and reading their replies late, still get whole replies. Second, how many long waits with big selectors the gateway takes on before it says it is busy, and how much memory it holds meanwhile. Third, how quickly a stop signal sent during a long screenshot answers that client and ends the gateway. The tool should gain `pages`, `waits` and `stop` modes that print these figures.

Today gateway_load has two modes. `screenshots` times replies and prints the median, p90 and largest. `wide` starts CLIENTS threads, and each one sends a single line of about 1 MB holding an object of 87,000 keys. Any other mode name gets "unknown mode", and the usage text lists only those two. The gateway tests are being extended to check that a stop abandons a screenshot that is being drawn, answers its client with `gateway_stopping` and exits. Those tests cover correctness. I also want numbers from outside the gateway: timings, resident size, and how many clients ended up where.

For `pages`, each of CLIENTS threads sends one `read_tab` for tab 12 and sleeps DELAY_MS before reading. That way the gateway has to hold or stream replies that nobody is reading yet. Tab 12 is probably the large page in the scenario I run this against. I count a reply as whole only if its last byte is a newline and more than 1,000,000 bytes arrived. Each thread reads into a 64 KiB thread-local buffer and keeps only the running count and the last byte, so the tool itself holds no whole pages. It retries reads that fail with EINTR. If the send fails, the thread closes its socket and does not count the reply.

For `waits`, I use one thread and no reader threads, because the point is to hold many connections open at once. Each request is a `wait_tab` on tab 11 with a `timeoutMs` of 86400000, so none of them end on their own, and a selector of SELECTOR_BYTES 's' characters. Sends loop over partial writes. After every 32 connections I pause 300 ms, so each batch is handled before the next one arrives. I then wait one more second. A non-blocking `MSG_PEEK` of one byte tells me which connections already got something back. I take any bytes at all as the busy answer; that is an assumption worth knowing when reading the figure. The gateway's VmRSS and VmHWM come from its /proc status file, with -1 if it cannot be read.

For `stop`, I send a 2048x2048 screenshot of tab 13, wait 3 s so drawing is under way, and send SIGTERM to the given PID. I read the reply into 4 KiB, since an error line is small. I pick out the text after `"code":"`, printing "none" if it is missing, and time the reply from the signal. The tool is usually not the gateway's parent, so it cannot reap it. I therefore treat a missing /proc entry or state 'Z' as ended. I find the state after the last ')', so a command name containing parentheses cannot fool the check. I poll every 10 ms and give up after 120000 ms, the same bound the gtest allows for exit. `kill` needs signal.h.

Argument handling needs care. `pages` requires exactly five arguments and `waits` exactly six. For `stop`, argv[3] is a PID rather than a count, and the existing `argc < 4` check still lets it through. Whatever main already does with argv[3] as CLIENTS before it dispatches on the mode should be checked to be harmless when argv[3] holds a PID. The usage text grows to list all five forms, and the header comment describes each mode.

This is a measuring aid, not a test, so it asserts nothing. The gtest pins down the behaviour: one line, code `gateway_stopping`, exit status 0 within 120 s, one audited `gateway_stopping`. What I expect from the tool is `stop` reporting that code with short times, and `pages` reporting every reply whole.